The sheet benchmark only measures grading with the output thrown away: one run per size, no marks, nothing written to a file. That is not how instructors use the grade command. They add a scoring rubric and write the graded class to a CSV file or an .xlsx workbook with -o. We cannot tell whether peak memory stays flat with the number of rows in that case. Single runs are also noisy. The benchmark should measure that path across several sheet sizes and report how much peak memory grows per added row. It should take medians of repeated runs and be able to show an older build's figures beside the current ones.

Today `grade` forks a child and execs the program built into `DIHENG_PROGRAM` with a fixed argument array. The arguments are experiment 1, standard 0.1010, `--pad-decimals` and the sheet, with stdout and stderr sent to /dev/null. The child's peak resident size and processor time come from the wait. `report` prints one such run for CSV sheets of 100000 and 1000000 rows and a workbook of 100000 rows. This covers reading and grading, but never the writing of marks to a file. That writing is the part now being reworked: rows are handed out one by one as they are graded, and the workbook writer checks its temporary files. If the writers gather the whole class before saving, this benchmark cannot show it.

So `grade` needs the program path and a list of extra arguments. I build the argv as a `QList<const char *>`: the fixed arguments, then each extra's `constData()`, then the sheet, then a null. The `QByteArray`s behind those pointers belong to the caller's `extra` list and to `program` and `file`, which all outlive the fork. The child only uses the list before `execv`, so the pointers stay valid. I keep the fork-not-vfork note, because the reason for it still holds.

Medians come from `medianGrade`, which runs `grade` a given number of times. It takes the median of wall time, processor time and peak separately, through a small `medianOf` that sorts a copy and picks index size/2. With an even count that is the upper middle value, which is acceptable. The status is any nonzero status seen, so one failing run still fails the whole result. The count comes from `DIHENG_BENCH_RUNS` and defaults to 3 when the value is missing or not positive. `report` gets the count too, so the existing lines become medians as well.

The new section makes CSV sheets of 10000, 100000 and 1000000 rows. Each one is graded with `--score 1:100,2:90,3:80,5:60,else:40 -o` into a CSV and into an .xlsx file. The output names are in Chinese, so a non-ASCII path goes through `toLocal8Bit`. Each output file and each sheet is removed after use. While here, the workbook loop also removes its input sheet, which it currently leaves behind. If a sheet cannot be made, main returns 1 at once. Each line is flushed as it is printed, since the large runs take a while.

For comparison, `DIHENG_BENCH_BASELINE` names another build. When it is set, each output line also prints that build's processor time and peak. Only the current build's status feeds the exit code: an older build is not the program under test. At the end, `printGrowth` takes the first and last size and reports (last peak − first peak) × 1024 ÷ added rows in bytes per row, for both builds. When `DIHENG_BENCH_ROWS` gives a single count there is only one size, so nothing is printed. The peak includes the process's fixed cost, which is why a difference between sizes is the honest figure rather than a ratio.

The header comment has to describe the new section and state what "flat" means. Some per-row memory is expected: each result's value kept for the median (8 bytes plus one for its decimals) and a 16-byte fingerprint per id for catching ids given twice. The growth figure should land near that and stay far below what holding the graded rows would cost. The baseline column is where a regression or an improvement shows up.